When any job submitted to the main executor throws, the exception escapes the GLib source's dispatch. It drops the rest of the queued batch and can leave the executor stuck, so no later job ever runs. A throwing job should count as that job's own failure: report it as a fault and let the remaining jobs run normally.

Today MainQueue::drain swaps the locked deque into a local batch and calls each job directly. An exception from one job unwinds straight out of drain into GLib's dispatch. The jobs left in the batch are destroyed without running. The source can stay marked as dispatching, so nothing queued afterwards ever runs. Catching at the GSource dispatch callback would still lose the rest of the batch. So I wrap each job on its own in a noexcept helper, runCatching, and mark drain noexcept so nothing unwinds into C code.

In the helper I catch std::exception and log what() as public, then catch everything else with a generic message. Both go through Logger("com.pelk.desktop", "MainExecutor") at fault level. Task errors travel in their results, so this only catches raw jobs. The logger may now be built on more threads during exit, and the debug-domain static should probably be leaked rather than destroyed. The header's doc needs a note on this behaviour. A test should pin down that a throwing job is followed by later jobs in the same batch and by later batches.